Some CIF files write symmetry operations as "x1,x2,x3" rather than "x,y,z", or add extra comma-separated parts after the three position parts, such as a time-reversal flag in magnetic files. Today such operations are probably not understood, so the file's symmetry may be lost. They should be read like ordinary operations.

ParseSymmetryOperation turns "x,y,z"-style text into a rotation and translation. The newer layouts write the axes as indexed names (x1, x2, x3, sometimes capitalised) and may add a fourth part or more. I would rather not teach the parser those forms. Instead I'll add a step that reduces the text to its position part: keep the first three comma-separated parts and rewrite x1/x2/x3 (or X1/X2/X3) as x/y/z. Everything else passes through unchanged, and the result goes to the parser as before.

There are edge cases. An x not followed by a digit stays as it is. An index outside 1..3, such as x4, fails rather than being guessed at. A part that is empty or only blanks, which includes a trailing comma, also fails. Fewer than three parts fails too. Parts after the third are checked for being non-empty and then dropped. Callers in the CIF reader probably need to use this before parsing, which still needs a look.

Tests should cover "x1,-x2,x3+1/2,+1", uppercase X, x4, and a trailing comma.